When a multi-channel input tap has no input audio unit (for example, a detached tap) and is configured with file channels, it behaves as if the channel map had been accepted. It adopts the new configuration and can go on to create files for channels that nothing will ever deliver. It should treat a missing unit the same way it treats a unit that refuses the map: keep the previous configuration, create no files, leave recording off, and log that the input node's audio unit is nil. Otherwise the directory fills with empty recordings.

Today `applyChannelMap` returns a bool meaning "the unit refused the map". An identical map returns false. A failing status from the unit returns true. But the early exit when `inputNode_` has no `auAudioUnit` also returns false, after logging "inputNode.audioUnit is nil". So the file-channel overload of `configure` sees "not refused" and carries on with the new `fileChannels`. A detached tap ends up configured for files that stay empty. The bool hides the fact that "unchanged" and "couldn't even try" are different outcomes that happen to share a value.

I could just flip the nil-unit branch to return true. But then the bool means "refused or no unit", and the unchanged case still shares a value with success. I'd rather make the three outcomes explicit with a small enum in the header: applied, unchanged and refused. Both the nil-unit path and a bad `OSStatus` become refused. The identical-map path becomes unchanged, and the end of a successful set becomes applied. In `configure`, only refused rolls back to the previous `fileChannels_` and returns. Unchanged must still proceed, since re-configuring files for the same map is legitimate. `setChannelMap` ignores the result, so it needs no change. The header comment should state that a missing unit counts as a refusal.

Separately, `setRecordEnabled` installs its tap through the platform node. That call now takes a tap kind, so I pass `platform::AudioNode::TapKind::recorder` there. This is probably part of the same platform rework. The failure handling around `installed` stays as it is.

The test should cover a detached tap that has a directory set, configured with a one-channel map. The last log line should be the "inputNode.audioUnit is nil" line in the channelMap category. After that, `files()` should be empty, `fileChannels()` false, `recordEnabled()` false, and the directory should still be empty on disk. This sits alongside the existing check that the detached tap's `channelMap()` stays empty after a refused `setChannelMap`.